When `zelp create` is pointed at an output file that already exists, it silently overwrites that file and exits with code 0. Users get no hint that a file was replaced. The tool should print a short notice on stderr naming the file it replaced, so accidental overwrites are noticed.

Today `zelp create` with `-o` aimed at an existing file replaces the output with a new archive starting with "KOVA-PATCH3.0" and exits 0. The RefusalsLeaveNothingBehind test already covers this and checks that refusals leave the directory listing as it was. Nothing tells the user that an existing file was overwritten. I want a note on stderr, but not a refusal or a new flag, because the replacement is deliberate behaviour that the test already relies on. A refusal would break that; a note keeps it and makes it visible.

The message should be "zelp: replaced the existing '<path>'" with a newline, using the path as given. It should only appear when a file really existed beforehand, so the create code probably needs to check for the file before it writes. The test should check that stderr matches that line exactly, which also pins that nothing else is printed to stderr on success, and that the exit code is still 0.